Table cells built from outside data strip control characters with their own byte check, separate from the rest of the program's output. That check passes ill-formed UTF-8 untouched, and its rule can drift from the one used for other text. Cells should follow the same single rule as all other text shown to people, even when the table is piped.

Right now cell_text runs its joined words through a local helper, without_controls. It scans byte by byte: bytes below 0x20 and 0x7f become U+FFFD, and a C1 control is caught only as 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is, so ill-formed sequences, such as a lone continuation byte, reach the output unchanged. The program also needs this rule for stdout on a terminal and for all of stderr, so it belongs in one shared function next to replace_invalid_utf8. That function decodes code points, replaces ill-formed sequences as well, and returns printable ASCII untouched.

I'm removing the local helper and having cell_text call text::replace_controls. The call has to stay even though write_stdout will filter text on a terminal, because a pipe or a file gets stdout as it is, and a table's cells should still stay clean there. One difference is that the shared rule keeps line feed. cell_text rebuilds the text from words joined by spaces, so a line feed probably never reaches it, but I should confirm how the words are split. Tests should cover these cases: a cell with ESC, one with 0xC2 0x9B, one with a stray invalid byte, plain ASCII passing through unchanged, and an empty cell still giving "-".